The screenshot automation can queue scenes for only one run of a dialog template. A second AddScenes call for the same template replaces the first. The privilege editor opens several times, once per command, and each run needs its own scenes. Some of those scenes also need a question box answered positively instead of with the safe default. Both are needed to produce the privilege pictures.

Today scenes_ maps each template id to a single vector of scenes. AddScenes assigns into that slot, so a later call overwrites an earlier one. OnDialogInit moves the vector out and erases the entry, so only the next run plays anything. I want a queue per template: each call appends a batch, and each run takes the front batch and pops it. A std::deque fits this. I keep the map keyed by template so other templates stay independent. An empty queue must be handled like a missing entry, because entries now survive after their last batch is used. The header comment needs to say that a later call waits behind earlier ones.

For the confirmations I add a counter, confirmations_, that ConfirmNextQuestion bumps. AnswerMessageBox spends one count on the next box that offers a choice and answers IDYES or IDOK. A plain MB_OK box must not use up the count. Tests should pin the per-run order, the empty-queue case, and that an MB_OK box leaves the count in place.